The Wi-Fi query port of the agent can be made useless by whoever opens connections first. Once the connection limit is reached, every newer connection is closed at once. So one host, or a few, holding idle sockets keeps every real query from being answered. A client that sends its request one byte at a time can also stay open indefinitely, because the timeout only counts silence. A well-formed query should always be answered promptly, even under such load. No single address should be able to take the whole table. Each connection should get a fixed time from connecting to send its full request. Users also need a way to set the per-address share, and scripts that pass --idle-timeout must keep working.

Today acceptConnections compares the table size with maxConnections (default 256). When the table is full it calls noteRefused and drops the new socket. Each admitted connection gets a single-shot timer started with idleTimeout. The help text calls this closing a connection "silent this long", so the timer is probably restarted whenever bytes arrive. Both behaviours work against the clients I care about. The table belongs to whoever filled it first, so newcomers, including legitimate queries, are the ones turned away. And a client that trickles a byte every half second keeps moving its own deadline, so it never leaves.

I will turn admission around. When there is no room, the oldest connection still waiting for a request is closed to make space, and the new one is admitted. Refusing the newest is what lets a flood hold the table. Evicting the oldest means a fresh query always gets in, and an attacker has to keep reconnecting just to keep its place. Eviction alone would let one host push out everyone else, so I also give each address a share, 64 by default. If the new connection's address already holds its share, its own oldest waiting connection goes. That also frees a table slot. Otherwise the oldest waiting connection in the whole table goes. To count addresses I need the peer from accept4, normalised to 16 bytes with IPv4 in IPv6-mapped form, so that one host counts once whichever socket family it arrived on. To make "oldest" cheap, each Connection records its address and its position in an ordered container, and a per-address count sits beside it. close() must clear that count too.

The timer becomes a deadline from the moment of connection, not a silence timeout. It is renamed requestTimeout throughout the config, the settings and the agent. The option becomes --request-timeout, with --idle-timeout kept as an alias so existing scripts still parse. There is a new --max-per-address option, read with the same 1 to 10000 range as --max-connections, and the usage text explains both. Eviction gets a rate-limited log line, on a 10000 ms interval like the old refusal message. It reports how many connections were closed and the two limits. Separately, a connection closed after its reply should be drained up to a limit first, so the close does not become a reset.

Edge cases: a share as large as the table must fall back to the table limit. The connection being evicted must never be one that is already answered and lingering. Default settings must still give 300 connections from 127.0.0.1 a sensible outcome.

For tests, I replace the test that expected extras to be closed at once. With defaults and 300 idle connections from one address, the first 236 should be closed without any data and the last 64 should stay quiet. A query should then be answered within 1000 ms and should evict exactly one more, and the log line should appear with its limits. With the share raised to 256 and a 2000 ms deadline, 300 idle connections should leave the oldest 44 closed. Then 256 tricklers should push out the rest, the query should still be answered quickly, and every trickler except the first should close between 9/10 of the deadline and deadline plus 1000 ms, however many bytes it sent. The 9/10 margin allows for Qt's coarse timers firing up to 5 % early. The first trickler should go early, evicted to admit the second query.

The misbehaving-clients test keeps using --idle-timeout to cover the alias, with the value raised to 2000 and its bound to 1900. The command-line test rejects a non-numeric --request-timeout and a --max-per-address of 0.